Two things go wrong with the window today. Quick key taps get lost: if Tab, or Tab followed by Enter, is pressed and released between two frames, the widgets never see it, so fast keyboard navigation skips steps. Moving the window to a display with a different scale also leaves the text and icons at the old size, which looks blurry or wrong. Every tap should reach the widgets in order, with Shift still counting as a modifier. The interface should also re-render at the new display's scale when the window changes display.

Right now the key callback `sur_touche` only raises `entree_recue` so the loop wakes up. The toolkit learns about keys by looking at which ones are down at each frame through `io.KeysDown`. A press and release that both arrive before the next frame leave the key up at that frame, so the tap never happened as far as the toolkit can tell. Several taps in a row collapse the same way. This matters more now that the application is turning on keyboard navigation with Tab, the arrows and Enter.

The fix is to record the events in arrival order and hand them over frame by frame. `sur_touche` will note each press and release into a queue and skip `GLFW_REPEAT`. At each frame, `appliquer` takes events in order until it reaches the first one that would undo an event already taken in that frame, then leaves the rest for later. That way each tap is down at one frame and up at a later one. I choose this over setting the arrays straight from the callback because that is exactly what loses taps. I choose it over taking one event per frame because a chord like Shift+Tab has to land in the same frame.

Keys not tracked by the queue change nothing. The modifiers, starting with Shift, are recomputed from the keys down, so Shift+Tab shows Shift set. Key numbers outside the toolkit's table are dropped, both GLFW's unknown key (-1) and anything too large, such as 512. The loop probably has to keep drawing frames while the queue is not `vide()`, even with no new input, or a pending release would wait until the next real event. I still need to check how that fits with `trames_a_dessiner`. The test should feed a single tap, a held key, three taps, Shift+Tab, Tab then Enter, and out-of-table keys. For each case it should check the keys down and the Shift state at every frame until the queue empties.

For the scale, I will register GLFW's content-scale callback. It stores the new scale, replaced by 1 when outside the same 0.5 to 8 range already used for the monitor scale. Between two frames the loop then calls a new virtual `changer_echelle` on the application, which rebuilds fonts, style and icons, and the shell re-uploads the font atlas. The default does nothing, so other applications keep compiling. The minimum window size also needs recomputing in pixels at the new scale. Separately, the light or dark preference will come from a worker, so the frame context gets `preference_connue`. It defaults to true and is false until the system has been asked once.